SIGINT and SIGTERM are supposed to close the console the way closing its window does, but the present handling is unreliable. Threads started by shared libraries while they load, such as the JavaScript engine's, begin before main runs, so they keep the stop signals unblocked and can have the handler run on them mid-wait. A console started in the background from a shell also ignores SIGINT entirely. Each stop signal should lead to one orderly close on the UI thread. No thread should be interrupted by it, and programs the console starts should not inherit its signal state.

Today main blocks SIGINT and SIGTERM as its first step and installs a handler, OnStopSignal. The handler writes the signal number into a pipe made with pipe2, and a SignalWatcher thread unblocks both signals for itself, reads the pipe and posts app.RequestClose to the UI thread. The destructor writes a zero byte to make the watcher return. The comment on this already admits the weakness: libraries start threads of their own during loading, before main can block anything. Those threads keep both signals unblocked, so the kernel may pick one of them and run the handler there. SA_RESTART does not restart every kind of wait, so a library thread can see a call cut short by EINTR that it never expected.

The cause is timing. The mask has to be set before any thread exists, and main is too late. An entry in .preinit_array runs before the initialisers of the shared libraries. If I block the two signals there with pthread_sigmask, every thread created afterwards inherits the mask, the library threads included. I will put the signal set in a shared sys::StopSignals header so this file and the spawning code build the same set.

Once the signals are blocked in every thread, a handler is the wrong tool because no thread is meant to take them. The signals stay pending for the process, and a signalfd created over that set can read them. So the watcher will poll the signalfd together with an eventfd, and the eventfd replaces the pipe's zero-byte stop message. The destructor writes to the eventfd and joins only if the thread was started, then closes both descriptors. The watcher keeps the current log line that names the signal and still posts on_signal_ to the UI thread. I could keep the pipe and let the watcher unblock the signals for itself, but that still leaves a handler running asynchronously and needs a global descriptor. The signalfd approach needs neither.

There are edge cases. A shell that starts a job in the background sets SIGINT to be ignored, and an ignored signal is discarded rather than left pending, so the signalfd would never see it. The watcher therefore resets both signals to SIG_DFL. While they are blocked, the default action only means they wait for the watcher. If poll fails with EINTR, the loop continues. A short read from the signalfd is skipped. If either descriptor cannot be created, Started() returns false, and main reports the error with perror and returns 1, much as the old failure of InstallStopHandlers did, though the check now happens where the watcher is built.

Child processes also need attention. A blocked mask survives exec, and so would the inherited dispositions. The posix_spawn call in RealProcessControl::StartProgram and the posix_spawnp call in RunCommand will both take a ChildSpawnAttributes from the shared header, probably to clear the mask and reset the dispositions in the child. I still need to check whether anything else in the project starts processes some other way, and whether any thread in the console unblocks these signals on its own.

A test should pin down several things. A SIGTERM sent to a running console should close it through RequestClose, and a signal that arrives before the watcher starts should still be handled once the watcher runs. A thread started by a library initialiser should report both signals as blocked. A console launched with SIGINT ignored should still close on SIGINT. A program started by StartProgram or RunCommand should begin with an empty signal mask.